When there is no printer, printing a message from the text print dialog saves to a PDF file, but the file name it proposes is poor. It takes the document name and appends ".pdf", which gives something like "m1.qvt.pdf", with no folder chosen. The dialog should instead propose "m1.pdf" in the message's own folder, if that folder can be written to. Users should get a sensible, writable destination without having to retype the name.

Today, when no output file is set and no printer exists, the print job opens a save dialog. It sets the dialog's fileName to settings.documentName plus ".pdf" and leaves initialFolder empty. The text print dialog probably passes the message's full path as the document name. So the user is offered the message's name with ".qvt.pdf" appended rather than a clean name, and no starting folder is set. The fix belongs in the print job: it should work out a proposed PDF path and split it into initialFolder and fileName. That path sits beside the document when that folder is absolute, exists and is writable. Otherwise it falls back to the home folder, then to the temporary folder. The name is the document's stem plus ".pdf". The print job's own tests cover those fallbacks separately.

In this dialog's tests I want one end-to-end check that TPrintTextDlg feeds the message path through to the file dialog correctly. I force the no-printer path with LEDSUITE_NO_PRINTER=1. I also point HOME into the test directory so a fallback could never reach the real home folder. I set FileName to dir_/m1.qvt, clear Settings.outputFile, and script the file dialog to accept dir_/m1.pdf. Then I assert that exactly one file dialog was requested. I join its initialFolder and fileName and compare the result with the expected path as filesystem paths rather than strings, so separator details don't matter. Finally I check that the chosen PDF has one page. The test needs <filesystem> and the scoped environment helper.